The long-path prefix stripping only works on narrow strings. Code that holds paths as wide strings, such as process image paths and the Windows folder, has nothing matching to use. It would have to convert to narrow text first or copy the rule. A wide-string form of the same operation is wanted that behaves exactly like the narrow one: a leading "\\?\UNC\" becomes "\\", and a plain "\\?\" is dropped.

Today `strip_long_prefix` takes a `std::string_view`. It checks for the UNC long form first and turns it into a leading double backslash. Otherwise it drops the bare long prefix, and anything else comes back unchanged. The two prefixes are narrow `constexpr std::string_view` literals, so a `std::wstring` path can't use the function at all. Process image paths and the Windows folder come in as wide strings, so they probably need the same normalisation. Writing a second copy with wide literals would let the two rules drift apart. So I'm moving the logic into a template over the character type in the anonymous namespace. It builds both prefixes from one character array of the UNC form: the first four characters give the plain long prefix, all eight give the UNC prefix. The UNC check stays first, because the plain prefix is also a prefix of the UNC one. The public narrow and wide overloads just forward to the template.

The header also needs the wide overload declared next to the narrow one. `path_key` keeps calling the narrow overload. Tests should check both overloads the same way: UNC input, plain long input, input with no prefix, input shorter than the prefix, an empty string, and text that matches only part of the UNC prefix, like "\\?\UN".